When I print a page to PDF or save the climate analysis report, the save dialog always proposes the generic name "Report". Every file comes out with the same meaningless name, so I end up retyping region, period and content each time, or I end up with a folder of indistinguishable files. The proposed file name should describe what is being saved. For a figure, that is its region, period and kind. For a page with no figure, use the page title. For the report, use the region and the period it covers.

Today `printToPdf` and `mnuReport_Click` both build a `FileDialogRequest` with "Report" and an empty `QString()` in the slot that seeds the suggested name. Nothing about the page or the report content reaches the dialog. Figures already carry a human-readable `caption` (region, period, kind), so the information exists. It just never becomes a file name.

For printing, I cast the target page to `FigureSource`. If it shows a figure, I use `currentFigure()->caption`. Otherwise I fall back to `FormCaptionKind` on the window title, which probably drops a leading form number, so "32-습공기 상태계산" becomes "습공기상태계산". For the report, I build `ClimateReportCaption` from the climate region name and `content->periodText`. Both then pass through a single `CaptionFileName(caption, extension)`, which produces an underscore-joined name. That function collapses whole-day periods to dates, keeps hours otherwise, turns characters a file name can't hold into underscores, and returns empty for an empty caption. Putting this in one shared core helper is better than formatting names inside each dialog call. The same captions also name CSV exports of tables elsewhere, such as the Frm12 and Frm14 table exporters, so all export paths agree. The "Report" argument stays as it is, so the dialog's other behaviour is unchanged.

Edge cases: a page that is not a `FigureSource`, or one whose `currentFigure()` returns nullopt, has to fall back to the title rather than crash. An empty caption should give an empty suggestion, not a bare ".pdf". Reserved characters like `:*?"<>|\` must each become an underscore. Tests should pin the exact names for each caption kind: whole-day versus partial-day periods, an empty extension, the sanitising, the form-number stripping, a title with no number prefix staying as it is, and the all-blank case.